Reading a number from a data file takes two passes today: one to check the token's form and find its end, then another over the same text for its value. The read should happen in one pass, and every value must stay bit-for-bit what a correctly rounding strtod gives.

The header declares ScanDecimalNumber, which returns where a decimal number ends or nullptr, and DecimalNumberValue, which converts a token that the scan took whole. DataFile::Next calls both, so every number is walked twice. I'll replace the pair with ReadDecimalNumber(first, last, value), which hands back the end pointer as before and fills `value` whenever that pointer is not nullptr. The scan already looks at each digit, so it can build the value as it goes. That beats keeping a separate value call, which would only invite the double walk again. The stopping rules stay the same: stop at the first character outside the form, return nullptr when no digit is there or an exponent has no digits, and never take a blank into the number.

Callers need updating. In Next, the isfinite check now reads the filled-in number. The existing tests move to the new call. A fast path for short decimals is where rounding can go wrong, so a new test should compare the bits against strtod right at its limits: 19 digits, 2^53, and powers of ten past 10^22. It should also cover negative zero, subnormals, the largest double, very long exponents, and a large set of random mantissas.